The IK solver accepts any TimeLimit without checking it. A NaN, negative or infinite value, or a very large one, ends up in deadline arithmetic that makes no sense. Such options should be refused with a clear message, and very long limits should still behave sensibly.

Today the Search constructor turns options.TimeLimit into a Clock duration with duration_cast and adds it to Clock::now(). RequireSearchable already refuses a non-finite start, target and tolerance, but it never looks at TimeLimit. A NaN, infinite or huge double cast into the clock's integer count is undefined or overflows, so the deadline can end up anywhere. I add a check beside the tolerance one that refuses unless TimeLimit >= 0 and is finite, with the message "the time limit must be a number of seconds". Writing it as !(x >= 0) lets NaN fail the check along with negatives. A finite but very large value can still overflow the count, so I also clamp the value with std::min to an hour-long constant before the cast. Clamping there, rather than refusing, keeps generous limits usable. Zero stays allowed.

For the test, I add a case to the existing refusal table: options with TimeLimit set to NaN, and the expected message containing "time limit". That pins down that NaN is rejected before any search starts. Negative and infinite values probably deserve cases too.